The billing dialogs each build their date fields, and their grids with models and column widths, by hand, and the copies can drift apart. The payment dialog also carries its own copy of the "no receipt, cash payment?" question. Every billing window should set these pieces up the same way, and every place that takes a payment should ask that question alike. Cancelling it must still store nothing and leave the dialog open.

Today TOplatCHV::build creates its QDateEdit inline. It sets the object name "deDatPl", the calendar popup and the "dd.MM.yyyy" format. TNach does the same for "deSrok", and the dues page and charge deletion window each build a ToneGrid with a RowSetModel and copy the column widths. I am moving these into shared billing widget helpers: a date box builder, a column grid builder and a way to reach the grid's model. This dialog then only asks for a date box by object name. The helper must keep the popup and display format, so the dialog looks the same as before. Callers that need single selection, like the dues page grids, should set it themselves.

In save(), the dialog now checks needsCashQuestion itself, asks kNoReceiptQuestion through the prompter with OK/Cancel, and sets in.cash on OK. I want one shared routine that takes the prompter and the account number and returns an optional bool. Empty means cancelled, where I return a failed Result with Outcome::ok() rather than a default-built outcome, so no error should surface. Otherwise the value goes straight into in.cash. I still need to check what it returns when no question is needed; it should probably be false, as before. Tests should cover three cases: cancel stores nothing and keeps the dialog open, OK sets cash, and the date box keeps its object name and format.